When a HID device's connection ends under the report reader, nothing tells the device it is gone. The reader drops its handle and keeps retrying. The unplug is only noticed at the next device notice, and a virtual device whose process was killed never sends one, so it stays listed as plugged in indefinitely. A read that fails only because a report is longer than the device declares is also treated like a dead node. That throws away a perfectly good handle. Ending connections should count as an unplug right away, and oversized reports should be reported as errors without dropping the handle.

Today the reader thread's loop in HidReportReader::Shared::Execute knows two kinds of delivery: Data and DataError. If opening the read file fails, it stores errno in readError, delivers DataError, pauses one slice and tries again. If a read fails, or WaitForReport reports Wait::Gone, count stays negative. The handle is then dropped through DropReadFile so the next pass reopens the node. None of these paths tells the device that its end of the connection has gone away; that is left to a later device notice. For a hidraw node, a notice probably arrives. For a virtual device whose process died, none ever does, and the device lingers.

I want a third delivery kind, ConnectionLost, that RunDelivery routes to a new HidDevice::DoConnectionLost on the window's thread, alongside DoData and DoDataError. Whether a failure means the far end is gone depends on the errno. I'll collect those values in one small helper: ENODEV, EIO, ECONNRESET, ECONNREFUSED, EPIPE and ENOENT. Inside the wait loop I have to capture errno right after ReadReportWithId, because the later calls could overwrite it. A Wait::Gone result has no errno of its own, so I treat it as ECONNRESET. When the wait breaks because the handle was closed under it, the saved error stays 0. That path still drops the file but raises no connection-lost event, since the unplug path that closed the handle already knows.

On the open-failure path I deliver ConnectionLost for the gone errors except ENODEV, which stays a DataError. ENODEV from an open is the expected result for an unplugged hidraw node, and the normal device notice covers that case. Sockets that are refused or missing are what a killed virtual device leaves behind. After a failed read, every gone errno, ENODEV included, leads to ConnectionLost once the handle is dropped. The open path keeps its one-slice pause, so a device that stays gone still costs one attempt per slice rather than spinning. I considered relying only on the bus scan that now checks for stale sockets. But that only helps when a scan runs, and the reader already sees the failure the moment it happens.

EMSGSIZE needs its own branch. The reworked ReadReportWithId probably signals it when a report exceeds the length the device declares, rather than truncating it. The node itself is healthy, so I set readError to EMSGSIZE and deliver DataError without dropping the file. Dropping it would force a needless reopen. Every delivery keeps the existing rule that a failed Deliver breaks the loop.

HidDevice needs the DoConnectionLost declaration and a body that marks the device unplugged and notifies as an unplug would. Tests should cover several cases. Killing a virtual device's process must produce ConnectionLost without any device notice. An EIO or ECONNRESET read must drop the handle and report the loss. An EMSGSIZE read must give a DataError and keep the same handle. ENODEV on open must stay a DataError, and Stop during a wait must deliver nothing.